The progress dialog cannot be translated. Its window title "Converting...", the "File Name" label, the Cancel button and its "Canceling" state, the "File %1 of %2" batch line, and the accessible names of the two progress bars are all hard-coded English. Translators never see these strings. A user running the app in another language sees this dialog in English while other dialogs are localized, and screen-reader users hear English names. Every user-visible and accessible string in this dialog should go through Qt's translation system, the same way the other dialogs are being brought over.

Right now the frmProgress constructor builds its label, Cancel button and window title from QStringLiteral. When severalFiles is true it also builds lblBatch and picBatchProgress the same way. cmdCancel_Click sets the button text to a literal "Canceling". QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these texts and no installed translator can replace them at runtime. The rest of the UI is moving to tr(): the hak dialog, batch details, About and Properties. Left as is, this dialog would be the odd one out.

The fix is to swap each user-facing QStringLiteral for tr(), which frmProgress has as a QDialog subclass. The context is then "frmProgress", so "Cancel" and "Progress" get their own entries instead of sharing ones from other dialogs. For the batch line I keep %1 and %2 inside the translated text and apply .arg() after tr(). That way a translator can reorder the numbers or reword the phrase, rather than me joining "File", a number, "of" and another number in code. It matches how the Properties dialog is moving to whole translatable sentences. After this change the expression fits on one line.

The setObjectName calls stay as QStringLiteral. Those names are identifiers for tests and lookups, not text the user sees, and translating them would break code that finds widgets by name. Accessible names are different: screen readers speak them, so "Progress" and "Batch progress" both go through tr().

Translation files probably need regenerating so the new source strings show up for translators. I should also check that nothing compares the Cancel button's text against a literal "Canceling". A test should confirm that with no translator installed the dialog still shows the same English title, labels and "File 1 of 3"-style text. It should also check that the object names are unchanged. If practical, a test that installs a stub translator should show the title and button text swapped.